Building an ExtendedBSpline is now on a hot path: fitting the sheer and the sections solves for control points by repeated trial, and each trial builds the curve afresh. Every build still walks the full square of extraction weights for every span and throws most of them away because they are zero. Please make construction cheaper per call while keeping the results bit-for-bit the same. In particular, the curve's end points must stay exactly on the first and last control points, and the shared per-shape cache must keep working across threads.

Today the constructor asks Extraction(order, nPts) for a vector of BezierWeights, one kMax-by-kMax table per span, cached per (order, nPts) in a mutex-guarded map and remembered per thread. Then, for each span, it loops over every Bézier point up to p and every control point up to p. It reads the long double weight, skips it when it is zero (so the end points stay exact), and otherwise accumulates w times point.a and point.b. The zero test and the index arithmetic run on every build, even though which entries are zero depends only on order and nPts, the same key the cache already uses.

The cost is in repetition, not in any one build. The sheer search is moving to a bracketed root finder called with kBeamSteps, and the section code shares the same BracketedRoot. Each miss evaluation rebuilds a spline, so whatever construction costs gets multiplied by every step of every search. Sparsity is worth exploiting here: clamped end spans are mostly zeros, and even interior spans rarely fill the whole square.

My plan is to sparsify once, at cache-fill time. For each Bézier point of each span I store a BezierSum with a count, the control-point offsets from the span's first point, and the matching weights, keeping only the nonzero entries. Extraction then caches and returns vectors of BezierSums, built by a helper that wraps ComputeExtraction, so the thread_local shortcut and the map both hold the compact form. The constructor just walks count entries per Bézier point. I considered keeping the dense table and only hoisting the zero test, but that still reads the zeros. A separate sparse cache beside the dense one would mean two lookups and two locks for no benefit, since nothing else reads the dense weights through Extraction. That last point still needs a check across the project before I change the return type.

The hard constraint is exactness. The helper keeps the entries for each Bézier point in ascending j, the same order the old loop added them. So the long double sums are formed in the same sequence, and the results should match bit for bit. Skipping zeros still leaves a clamped end point as exactly one weight-1 term. One subtlety: the helper scans all kMax columns and rows, while the old loop stopped at p. This is harmless only if ComputeExtraction leaves every entry beyond the order at zero, which I believe it does because the tables are value-initialised, but I will confirm it. The constructor still limits the Bézier index to p, so unused rows are never read either way. Offsets are stored as std::size_t so that ctrl[span + point] needs no cast.

Nothing else in the constructor changes: Expand gets the same a and b arrays, and the order-versus-point-count check stays ahead of the lookup. Callers see the same public interface. The memory per cached shape grows slightly because of the counts and offsets, but there are only a few shapes.

Tests should build curves across several orders up to kMaxOrder and several point counts. They should check that the spans' expansions are identical to a dense reference computation, and that evaluation at the parameter ends returns the first and last control points exactly. They should also build the same shape from two threads and then switch shapes on one thread, to exercise the thread_local shortcut against the shared map.